The app's single-colour symbols, the brand mark and the application icon are loaded and rendered as SVG when the app runs. That pulls the SVG module in at runtime. When Qt is left to guess a file's format, it also loads every image plugin and its libraries, JPEG among them, just to probe the file. We want these images to come from pre-rendered resources instead, so the runtime no longer depends on SVG rendering. They must look the same as today at the sizes the views use, on normal and high-density screens, and still take exactly the colour requested.

Right now every symbol and the brand mark is an SVG resource, and `tintedSvg` renders it through the SVG renderer at the requested size and device pixel ratio, then fills it with a colour. `applicationIcon` builds a `QIcon` straight from an SVG file. Loading an image this way makes Qt consult its image plugins, so the SVG library, and probably others such as JPEG, get loaded into a process that only ever needs a few small monochrome shapes. The current test checks that each resource parses as valid SVG. It also checks that one tinted brand mark at 17 px and 2× comes out 34×34, with its fully opaque pixels pure red.

My plan is to render the SVGs once at build time into large PNG masks, and to read them at runtime strictly as PNG so Qt never probes other formats. The drawing function then scales a mask down to fit the box, keeping the aspect ratio and centring it, and tints it. It becomes `tintedImage`, since it no longer handles SVG. I prefer one large mask per image over shipping a PNG for every size in use, because the views ask for several sizes at two pixel ratios and a single source keeps the resource list short. The application icon is different: window managers want discrete sizes, so it gets PNGs at 16, 32, 48, 64 and 128, each added to the icon. The build rules that produce the masks, the resource listings and every caller of the old function still need a look and an update.

The risk is that scaling a bitmap down drifts from what the SVG would have drawn, especially at small sizes such as 11 px, where thin strokes can blur or shift. The output size must be `ceil(side * dpr)` pixels and must carry the device pixel ratio, or the image renders at the wrong size on high-density screens.

The test should compare the new path against the truth: the source SVG itself, read from the source tree through a compile-time path. That keeps the SVG dependency in the test only. For each image, at 1× and 2× and at 11, 14, 17 and 22 px, I render the SVG with antialiasing into a transparent buffer of the same pixel size. I then require the mean absolute alpha difference against the tinted mask to stay under 12. I also check the exact pixel size and the device pixel ratio, and that every fully opaque pixel is exactly red. Making the test data-driven gives each image its own row, so a failure names the image.